When I run a history query over a long date range, the window just sits there with a normal pointer while the rows load, so it looks frozen. I want the usual busy cursor while the query runs, so users know to wait instead of clicking again.

CHistory::OnBnClickedQuery resets m_nRows and m_nCols, calls m_query.Query with the start and end date text, fills the list with updates disabled, then calls ForgetSelection, re-enables updates and runs SizeColumns. All of this runs synchronously on the GUI thread, so a long result blocks the event loop and the cursor never changes. The simplest fix is to set Qt::WaitCursor through QApplication::setOverrideCursor at the top of the handler and call restoreOverrideCursor after SizeColumns. That needs the QApplication include. Column sizing can also be slow on a big list, so the cursor should stay busy through it. Moving the query to a worker thread would be the fuller fix, but that is far more than this needs.

Override cursors stack, so every set has to be matched by exactly one restore. Any early return or exception in the fill code between the two calls would leave the wait cursor stuck. I should check that path for exits and probably use a small RAII guard if one exists. To test this, I'd confirm the override stack is empty after a query, including an empty result and a repeated query.